When a batch groups several files so their finished targets are committed together, a job's reported time keeps running while its finished target waits for the others. That inflates per-job timings and rates. A job's time should end when its thread has written its target.

Today TJobControl keeps elapsedMs_ by adding the gap between clock_.MsSinceMidnight() and lastTick_ on every UpdateProgressFrom call, with a fix-up for wrapping past midnight. Nothing ever stops that accumulation short of the job ending. The batch runner is about to park a finished thread whose target is awaiting commit, with deferred durability when GroupFiles exceeds 1, instead of finishing it at once. Any progress refresh during that wait would keep charging the job time it is not spending.

I'll give the control a StopClock method and a clockStopped_ flag. StopClock takes one last reading if a thread exists and the clock is still running, then sets the flag. After that, UpdateProgressFrom still moves lastTick_ and refreshes the figures but no longer adds to elapsedMs_. I'm keeping the figure path alive rather than skipping it, so lastElapsedMs_ and the rates stay consistent. The flag must be reset in StartThread next to elapsedMs_ = 0, or a reused control would freeze its next job.

A second StopClock call should not add time. A test should park a job, advance the fake clock and call UpdateProgress, and expect elapsed time to stay put. Restarting the control should count again. Wiring the call into the parking path of the batch runner probably also needs a look.